Header and footer format text is read with the surrounding text's decorations switched off, yet decorations count toward columns, so the field text does not count its columns the way the text around it does. The field text should keep the surrounding decorations on while it is read. Any decoration it switches, on or off, should be put back afterwards.

The contract of readFieldText says the field text starts without decorations. At its end, only the decorations switched on inside it are switched off. Since decorations count the columns, starting with none makes column counting in a header or footer differ from the surrounding text. The "switched on, then off" rule would also miss a decoration the field text turns off once the outer ones are on in it: the outer one would stay off. I want the field text to run with the outer decorations in effect and to restore them exactly at the end, in whichever direction they were switched. The open command or prefix still closes as text, as finishComposing does, and the outer in-text command stays as before.

Keeping the outer decorations live means the decoration state can no longer just be cleared around the field text. The open command letter currently lives in settings.decoration. I am moving it, with the held byte and argument, into engine.pass.reader, probably so that saving and restoring decorations cannot disturb an open command. abandonTextCommand, collectCommandByte and prefixIsHeld switch to the reader's state, use the new kNoCommand and kCommandBrace names, and ByteState::second replaces the bare 2. Tests should pin down that a header counts columns with an outer decoration on, that a decoration turned off inside is back on afterwards, and that an outer open command survives.